Several single-statement `if` bodies in the dialog template code are written without braces. The dialog widget code has the same gap. The project's style wants every `if` body braced, so the code reads the same everywhere. Braces also keep a later edit from adding a line that silently falls outside the condition. Behaviour must not change.

Two `if` statements in this file have an unbraced single-line body. In `DialogTemplate::Find`, the loop returns a pointer to the matching control when `control.id == controlId`. In `DialogBaseUnits`, the function returns fixed base units of 6 and 13 when the face is the Windows dialog font at point size 80 tenths. Both work today. The issue is only that they break the brace-every-body convention. A line added under one of them later would not be guarded. I am wrapping each body in braces and leaving the conditions, return values and the QFontMetrics fallback exactly as they are.

The dialog widget code has the same pattern, and it gets the same treatment in the same pass. That covers the edit frame check, the list view header, the child-frame window flags, the `Control` and `ControlIdOf` lookups, and `reject`. There is no logic to test here. The existing tests for control lookup and base-unit computation should simply still pass, and they show that nothing moved.